The data phase's per-row reader decides on every column of every row whether it needs to look for special dates, which are dates held as the engine's text that other engines cannot hold. Whether a table has such date columns is known once per table, before any rows are read. So for the many tables with no such columns, the hot per-value loop still pays for a runtime check it never needs. The per-row cost should match what is actually decided per table, and the output should stay the same.

Right now `ReadDataRow` takes a `bool dates` argument, and the per-column loop tests `dates && noted[k] == 'D' && ...` before it calls `IsSpecialDate`. The value of `dates` is fixed for the whole table in `ScriptTableData` and never changes between rows, yet the test sits inside the innermost loop, which runs once per value. The branch is probably well predicted. Still, it is a function argument the compiler cannot fold away, and it keeps the date-checking code inside the loop for every table.

I'll make `dates` a template parameter of `ReadDataRow`, so `if (Dates && ...)` becomes a compile-time constant. Where `dates` is false, the whole special-date block drops out of that instantiation. At the one call site in `ScriptTableData`, a ternary on `dates` picks `ReadDataRow<true>` or `ReadDataRow<false>` and keeps the same negation and failure handling as before. I could hoist the choice out of the row loop with a function pointer, but that would add an indirect call per row. Two direct calls behind a predictable branch are simpler. The code size cost is one extra copy of a fairly small function. I'll move the comment explaining `dates` onto the template parameter.

Behaviour must not change. `noted`, `notes` and `NoteSpecialDate` work exactly as before when `Dates` is true. A test should script one table with a special-date value in a date column and check that the note still appears. It should also script one table without date columns and check that the row text matches the previous output byte for byte.